The rectangle file parser has to read the unit flag of each record from the first byte only. The seven reserved bytes that follow it may hold anything, for example data from another writer or an older version. Garbage there must not turn a percent rectangle into a pixel rectangle. A high-bit unit byte such as 0x80 must be kept as nonzero. When records are written back, the unit byte must come out as it was read and the reserved bytes as zero.

Each record begins with an eight-byte slot that holds the unit. Only its first byte means anything, and the other seven are reserved. If the parser reads that slot as a wider integer (two, four or eight bytes), any nonzero reserved byte within the bytes read gives a nonzero isPixel. A percent rectangle then silently becomes a pixel one. I will have ParseRectRecords take the first byte alone as an unsigned value, so 0x80 stays 0x80 and is not sign-extended or truncated to a bool. I keep the raw byte rather than collapsing it to 0 or 1, so writing the record back reproduces what was read. SerializeRectRecords should write the unit into the first byte and zero the seven after it, no matter what the reserved bytes held on input. Both functions probably need a look to confirm how they lay out that slot today.

The test builds three records with unit bytes 0, 1 and 0x80 and fills reserved bytes 1 to 7 of each with distinct nonzero values. It then checks that the parsed isPixel values are exactly 0, 1 and 0x80. It also checks that the first coordinate is still read from the right offset. Last, it serializes again and checks that each record's reserved bytes are all zero and its unit byte matches the input.